In the decision chain, articles 5, 18, 8 and 14 can only pass or fail their gate. Once a gate holds, the frame alone decides the document, and nothing looks at its content. Articles 1, 13, 15 and receipts already have classifiers that judge the document past the gate. The four remaining articles should be classified the same way. Their analyses and review points should also appear in the result, so that every article in the chain is handled consistently.

Today CHAIN has eight ChainStep entries, and the first step whose gate holds decides the document. The entries for ARTICLE_5, ARTICLE_18, ARTICLE_8 and ARTICLE_14 carry a null BranchBody. The comment on the body field says that null means the frame alone decides. Articles 15, 13, 1 and receipts instead point at their own branch functions. I plan to add article5, article18, article8 and article14 classifier headers and wire their branch functions into those four entries. Once that is done, no step in the chain has a null body, so the comment about a missing classifier no longer describes anything and should go.

I am keeping each step's ids, yields_to_receipt_title flag, pre_branch and position unchanged, so the order in which gates are tried stays the same. Beyond this file, the new headers are also needed in two other places. SpecificAnalyses needs optional fields for the four new analyses. ARTICLE_REVIEW_BLOCKS needs to grow to eight blocks, in the order its comment gives: 1, 13, 15, 8, 18, 5, 14, receipts. I still need to check whether any code tests for a null body and could now be simplified. Tests should cover four things: each of the four articles reaches its branch when its gate holds, the result carries that article's analysis, the review-point blocks appear in that order, and documents gated by earlier steps still resolve as before.